The program already survives a crash, a kill, a logout or a reboot for its timers and its stopwatch, but the alarms do not. If the program is away when an alarm was due, that alarm is lost without a word. Alarm 2 also loses its snooze. After a restart, alarms that were on should be on again. One that was due only a few minutes ago should ring now. One that is older should be reported as missed. Alarm 2's snooze should carry on.

Today the journal's Bytes writes the boot line, the running and ringing timers and the stopwatch, and Parse reads those back and rejects anything it does not recognise. Reconcile turns a parsed journal into what to restore, but it has no notion of alarms. I will add two kinds of line. One is "alarm <n> <wall ms>", with n either 1 or 2 and the wall time of the next due minute, or 0 if none. The other is "snooze <wall ms>", which gives the time of alarm 2's next snooze sound. Parse must stay strict. An alarm number other than 1 or 2, or a number that does not read, makes the whole text foreign, just as bad timer lines already do.

In Reconcile, each alarm keeps its due time and gets one of three outcomes. A due time of zero or still in the future means Armed. Less than ten minutes late means Rings. Older than that means Missed. The grace check uses strict less-than, so an alarm exactly ten minutes late counts as missed. For the snooze I pass on only two things: that it exists, and whether its sound fell due while the program was away. I do not count how many snooze periods went by, so the user hears it once rather than many times in a row.

Other parts have to change with this. The Journal struct needs the new fields, and Empty must take them into account. JournalKeeper has to track the snooze due time and emit signals on restore. The main object has to re-arm alarms, ring them, or notify that one was missed. A test should parse a journal holding an alarm and a snooze, then check these cases: before the due time, nine minutes late, exactly ten minutes late, and hours late.